The code that handles players joining, sitting and being ejected, and the table's leave-and-exit flow, still lives inside the big table class. It cannot be tested through the fake table context that the other topic parts already use. These should become topic parts of the table, as the chat, hearts, spades and undo code already are. The fake context then has to provide everything they ask of the table, so unit tests can drive joining and leaving without the real table.

Right now TableContext has a bare `LeaveAndExit()`. CTable implements it, and the fake only logs "LeaveAndExit". The player and leaving logic calls straight into CTable members such as `HideSitButtons`, `ShowDummyInsteadDeclarer`, `leave_text` and `all_hands_seen`, none of which are on the interface. I am moving that logic into a players part and a leaving part that reach the table only through TableContext. So the context loses `LeaveAndExit` and gains `Players()` and `Leaving()`. It also gains the handful of queries and actions the parts need: `DropChat`, `ForgetSession`, `ForgetContractPicture`, `table_shown`, `leave_text`, `all_hands_seen`, `HideSitButtons` and `ShowDummyInsteadDeclarer`. Exposing those narrow members seems better than handing the parts the whole CTable, which would undo the point of the split. CTable keeps `LeaveAndExit` as a plain member.

The fake needs knobs for the queries. `shown` starts true, `leave_question` starts at 118 (the first-call text), and `all_hands_used` starts false. The tricky edge is `ForgetSession` called while the session is delivering its own notice. Freeing it there would destroy an object still on the stack. So when `IsReceiving()` is true, the fake terminates the session and parks it in `forgotten_sessions_`, which is freed along with the fake. Otherwise it ends the session normally. Tests should pin down that forgetting inside a notice does not crash. They should also check that `DropChat` clears the chat session, and that the logged lines record each new action with its arguments.